Map generation fails outright on rectangles one or two cells off the smallest square, such as 18 × 17, 17 × 19 and 19 × 17. No start layout drawn there gets A's and B's figures within 5 % of each other, so the layout step gives up and no map comes out. These sizes should generate like any other. When nothing reaches the 5 % mark, the most even layout that is still reasonably close should be used, and the later balance check should decide whether the map is fair. Separately, the map tool's failure message reads awkwardly when there is only one candidate.

Today StartLayout::draw tries layoutDraws placements of A and B on an ellipse. For each it works out the gap between the two players' figures in ten-thousandths (wholeGap). It skips any draw whose gap is over wholeGap / 20, or that breaks the octagonal conditions. If every draw is skipped it returns std::nullopt. On the smallest near-square rectangles no two places in a quadrant come within 5 %; 18 × 17 gets no closer than 5.4 %. So draw can never succeed on those sizes. The 5 % cut is a shortcut for "even enough to take at once". It is not the real fairness test, because balance measures every candidate afterwards.

I'll name the 5 % threshold evenGap and keep it as the early-accept rule. A draw that passes the octagonal checks but misses evenGap becomes a fallback candidate if its gap is at most the best so far, starting from a ceiling of wholeGap / 10. Anything above 10 % is still thrown away, so a clearly lopsided layout never comes back. The octagonal rejections stay hard rejections. Kit trees and soil patches are drawn from random only for the layout actually returned. For the fallback that happens once, after the loop, so rejected misses use up no extra random draws. If even the fallback is empty, draw still returns nullopt. I'd rather widen the tolerance like this than loosen evenGap itself, which would quietly accept worse layouts on big maps where a 5 % layout exists.

The everyMapKeepsEveryPromise data should gain 18 × 17, 17 × 19 and 19 × 17 for every symmetry kind, so these sizes have to pass balance and every other promise. The map tool's failure message also gets a singular wording for the case of a single candidate.